The benchmark and test setup code hard-codes account type numbers such as 110, 3 and 1 in its INSERT statements. These magic numbers hide which kind of account is meant and can drift from the ledger's real definitions. The setup should state the intended account kind by its ledger name.

This setup inserts a single bank account, '009.002', into Accounts with the literal 110 as AccType inside the SQL text. Nothing in the code says that 110 means a bank account. If the ledger's numbering ever changes, this fixture would quietly create the wrong kind of account, and the bank file run would then measure or test something else. The same literals (1, 3, 110) appear in the other benchmarks' account inserts, so I am replacing them everywhere with the AccountType values from ledger/AccountTypes.h.

Instead of formatting the number into the SQL string, I turn the literal into a bound parameter and pass int(AccountType::BankAccount) in a QVariantList. This matches how the other fixtures already bind their values. It needs the Execute overload that takes parameters before dbFailOnError, which the sibling files already use. The explicit int cast is needed because a scoped enum will not convert to a QVariant by itself. The other columns stay as they are. A test should still see this account treated as the nominated bank account when the bank file is generated.